The log file sits in a folder that other users can write to, yet the logger opens it by name and follows whatever it finds there. If someone puts a symbolic link at the log's name, or at the rotated ".01" name, entries are appended to the file the link points to, and clearing the log truncates that file. A FIFO at the log's name makes the first write hang. Child processes also inherit the open log. The logger should write only to a regular file at its own path, refuse anything else without blocking, and say so once on the console.

Today the logger keeps a std::ofstream. OpenAppend opens LogFilePath in append mode by name, and ClearLogFile opens it with trunc. After each entry, Write flushes, reads tellp as the file size, and rotates once that size exceeds RotateSize. Rotation renames the file to ".01" and reopens. A failed open or write leaves the stream failed, and the next entry clears it and tries again. None of these steps check what kind of object sits at the path. ofstream follows links and can't be told to refuse them, refuse FIFOs, or keep its descriptor out of child processes.

Checking the path with lstat or std::filesystem before opening doesn't solve it, because the name can change between the check and the open. What I need are flags on the open call itself. So I'm switching to a raw descriptor opened with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0660. After opening, I run fstat on the descriptor and close it unless it is a regular file. O_NOFOLLOW turns a link into ELOOP, and O_NONBLOCK turns a FIFO with no reader into ENXIO instead of a hang. A non-regular file that does open is closed and treated as EINVAL. For these three errors I print one message: "Log file <path> refused: it is a link" or "...: it is not a regular file". A flag prevents repeats. It resets after a successful open and whenever LogToFile sets a new path. Other open errors stay silent and are retried on the next entry, as before.

ClearLogFile gets the same open flags except O_CREAT and O_APPEND, plus O_TRUNC. A link therefore fails to open and can't be truncated through. If the object is not a regular file, I close it and let OpenAppend refuse and report it. Whenever a path is set, it ends by calling OpenAppend. Write now loops over ::write until the whole line is written and retries on EINTR. A negative or zero return sets a WriteFailed flag, and the next entry reopens the file. Screen output still happens. A failed write skips rotation. The size check uses fstat on the descriptor instead of tellp. Rotation still uses std::rename, which replaces a link at ".01" instead of following it. If the file was replaced by a link after opening, the rename moves that link away and the reopen creates a fresh regular file. A small CloseFile helper closes the descriptor, resets it to -1, and clears WriteFailed. The destructor, LogToFile, CloseLogFile, ClearLogFile and OpenAppend all go through it.

The header has to change too. The public OutputStream member becomes an int OutputFd that starts at -1. I'm adding private WriteFailed and RefusalReported flags and the CloseFile declaration. Anything else that reads OutputStream still needs a look. The POSIX headers and cerrno/cstring are needed as well.

Edge cases: when the path is empty, entries go to stdout and no file is touched. When the file can't be written, entries are dropped as before. The message must appear only once even though every entry retries the open.

Tests should cover three link cases, each of which must leave a canary file's content unchanged: a link at the log's name, a link at ".01", and a link swapped in after opening. In the first case the single refusal line is printed and the link stays in place. In the other two, nothing is printed and the file ends up holding only the entries after rotation. A FIFO at the log's name must be refused, with the message, and without blocking. The open descriptor should have FD_CLOEXEC and O_APPEND set.